A CLI setting for the service URLs (api_url, push_url) is taken as-is today, whether it comes from a flag, an environment variable or the config file. So a typo such as a missing scheme or a non-HTTP scheme only shows up later as a hang or a confusing network failure. A bad peer port gives a generic message that does not say where the value came from. Both problems should be reported up front as usage errors. The message should name the source of the value (the flag, the variable, or the key in the config file) and quote the bad value, so users can fix it directly.

Right now `CliContext::prepare` resolves `engine.apiUrl` and `engine.pushUrl` through `pick`. That helper prefers the command-line option, then a non-empty environment variable, then the stored `settings` entry, then a default. The result is used without any check beyond adding a trailing slash. The peer port is parsed with `strtol`. If it is out of range or not a number, `prepare` sets `error` to "the peer port must be a number from 1 to 65535, not '…'" and returns false. Neither message tells the user which of the three sources supplied the value. For a URL, nothing complains at all until the transport layer fails.

I want a small companion to `pick`, called `sourceOf`, that walks the same precedence and reports where the value came from. It returns `--flag` if the option is present and the variable name if the variable is set and non-empty. Otherwise it returns the key plus " in " plus `config.filePath()`. It has to mirror `pick` exactly, or the message will blame the wrong place. I deliberately do not report the fallback default separately. A built-in default that fails the check would be a programming mistake, and pointing at the config key is still a reasonable hint.

The URL check, `isHttpUrl`, lowercases only the first eight characters to compare the scheme. That makes "HTTPS://" acceptable. It then requires something host-like right after the scheme, so the next character cannot be the end of the string, `/`, `:`, `?` or `#`. It also rejects any whitespace or control character anywhere in the string. I don't try to fully parse the URL, because curl will judge the rest. Separately, the transfer code is limiting curl to http and https, and this check just makes the same rule visible early with a clear message.

I throw `CliOptions::UsageError` rather than using the `error` out-parameter. These are mistakes in what the user typed or configured, not runtime failures. That also means the port path switches from setting `error` and returning false to throwing, and the wording becomes "must be a port number from 1 to 65535". The validation has to run before the trailing slash is appended, so the message quotes the value exactly as the user gave it. The header comment on `prepare` needs to say that it now throws for these two cases. Callers should probably be checked to confirm they already turn `UsageError` into the usage exit path.

Tests should cover several cases. Scheme case-insensitivity is one. Rejection of "ftp://x", "http://", "https:///path", "http://:80" and URLs with embedded spaces are others. For each source of a bad value, the message should name the flag, the environment variable, or the config key and file. A port of 0, 65536 or "12a" should throw, and a valid port should still set the candidate list.